On a first start, when the setup file has no GFX Engine line, the game opens on OpenGL even on machines where OpenGL only draws on the CPU. There the software engine fills the screen faster, so a first start should pick it automatically. A player's explicit engine choice must always be kept.

The display code has to tell "the file named an engine" apart from "the engine slot holds its default". Right now ApplySetupLine handles the GFX ENGINE / GFXENGINE key by writing setup[kSetupEngine], but nothing records that the line was there at all. An explicit default value looks the same as a missing line. AudioDriverNamed already solves the same problem for the audio driver, so I'm adding EngineNamed next to it and giving it the same lifecycle: it is declared in the header, cleared in ResetSetup, and set only when reading is true. That last condition means the flag stays false if the line is applied in some other way, probably from an in-game option, and then it cannot mark a first start as a named choice.

The display side checks three things before it leaves software-drawn OpenGL: the flag is still false, the engine slot is 0, and this is the first set-up of the run. Tests should cover four cases. A file with the line set to the default engine keeps OpenGL. A file without the line sets no flag. ResetSetup clears the flag. Writing the setup file leaves the flag unchanged.